Today, mxdiff verify only compares outputs that already have a master. If a test writes an output file for which no master exists, the file goes unnoticed. The run passes even though nothing checked that output. I want verify to report these unchecked outputs for each test and format. A `--new-outputs fail|warn|ignore` option should decide whether they fail the run, show up as warnings (skipped in JUnit), or are not reported at all. That way coverage gaps are visible instead of silently passing.

Right now `SuiteRun::verifyWithFormat` runs the registry's `verifyOutput` for one format and catches errors into `m_collector`. It then returns `m_collector.takeResults()`. Everything it yields comes from listener callbacks on masters that exist, or from errors it catches. An output file with no matching master never produces a callback, so no record can describe it. To find such a file, I have to look at the output directories and then ask the format's file engine what master a given actual would have. Only file-based formats can answer that, so I gate on `format.built.fileEngine` and leave other engines unchanged.

Scanning directories once per test and per format would be wasteful, and different formats often share a folder. So the constructor points every file engine at one shared `m_directories` cache. The new-output finder is built only when the caller asks for it, through `reportNewOutputs(suite)`, and it gets the whole discovered suite, not the shard. It probably needs the full list to tell which outputs belong to which test. The caller skips that call when the policy is Ignore, so the default path costs nothing extra. The new records are appended after the collector's results, so they come after the real comparisons in the same order.

Other parts have to change as well. There needs to be a NewOutput result kind. JUnit, the console and the summary have to treat it according to the policy (fail or skipped), and `MasterAcceptor` must ignore it because there is nothing to accept. Tests should pin down the following. An unmastered output is reported under warn as a WARN line and a JUnit skip. Under fail it turns the run red. Under ignore it is silent. Formats that have no file engine produce no such records.